The solver's position code uses its own move type (slot, X, Y), while match scripts and saved records use another type with the same three fields. Every boundary between the two copies the fields by hand: the archive, the match review, benchmarks and tests. This duplication is noisy, and a field mismatch is easy to miss. One move type should flow everywhere, with no copying at the boundaries.

TPosition::LegalMoves, IsLegal and Make currently take and return TMove, and ChooseMove, EasyMove and NormalMove all traffic in it. Scripts and records keep TPlacementMove instead. So when a benchmark turns a random legal move into a record entry, it writes {move.Slot, move.X, move.Y}. TMatchArchive::Build loops over script.Moves to do the same, and ReviewMatch converts both ways, once for BestMove and once before Make. Both types hold Slot, X and Y, so every copy is pure ceremony. I could add an implicit conversion between them, but that keeps two types that mean the same thing. Making the position API speak TPlacementMove directly is simpler: record.Moves = script.Moves becomes a plain assignment, and Make(reviewed.Move) works as is.

In this benchmark file, AfterFirstMove, BM_MatchReview and BM_CaptureStepFloor switch their vectors to TPlacementMove, and the record push becomes push_back(move). The solver tests, the AI level code and the replay tests need the same rename. I still need to check whether TMove has other users, such as the solver's scored-move struct, and whether it can go away. Behaviour must not change. The existing minimax-agreement and replay tests should keep passing unchanged apart from the type names, and the benchmarks must still compile.